Saving writes into the save folder without first making sure the game can still keep its hold on that folder for writing. Both manual saves and automatic saves should refuse to write, and report failure, when that hold cannot be kept, instead of writing anyway.

Right now WriteSaveFile first makes sure the file's folder exists. If it cannot, it logs a refusal with FileLastFault and returns VESK_E_FAIL. Otherwise it goes straight to StreamBytes and FileReplace. Nothing checks whether the folder is still held for writing before the file is replaced. AutoSave has the same gap after it makes its folder. I want one shared check in a new SaveFolderGuard header, KeepSaveFolderLockForWrite, called from both paths. That is better than two hand-rolled checks that could drift apart. The check goes after the folder step, because the folder has to exist first, and before any bytes are written. That way a failure leaves the existing file untouched.

On failure I return VESK_E_FAIL without calling LogRefusal at this call site. I still need to look at whether the helper logs the reason itself, or the refusal will go unexplained. A test should pin down three things. When the hold cannot be kept, WriteSaveFile returns VESK_E_FAIL and the target file is not replaced. The same refusal happens for an autosave. When the hold is kept, writing behaves exactly as before.